The status command only says whether recording is on or paused, and until when. It should also say when recording is off and why: the desktop's switch, the settings file, or pelgrind. Any times it reports should use the same local date-and-time format that pause ends use today.

Right now pauseEnd does two jobs. It builds the "until " text, returning "until resumed" when until is 0. It also formats the moment itself: localtime_r, then strftime with "%Y-%m-%d %H:%M", falling back to the raw seconds from std::to_string if either call fails. Because the formatting sits inside the pause wording, I can't reuse it for other times in a fuller status report. statusCommand is also going to hand the whole report to a shared reportStatus, which will probably need to print times without the "until" prefix.

So I'll pull the formatting out into a helper that takes plain std::int64_t seconds and returns either the formatted string or the number. pauseEnd then becomes two lines that give exactly the same text as before. The until == 0 case still returns before any formatting, so 0 is never shown as a date. The fallback has to stay for the case where localtime_r returns null or strftime writes nothing. The status entry in the help table needs new wording to match. A test should check that the pause-end text is unchanged for a timed pause and for an open-ended one.